An embedded connection opened from a registry entry takes the alias as a file name inside the databases folder. An alias with "..", a slash, a backslash or a leading dot can point the open at a file outside that folder, or at one somewhere else inside it. Such aliases should fail to connect, even when a matching database file exists there. A failed open should also keep its reason, masked the same way it is logged, for whoever has to report why.

When ConnectCurrentEntry works on an embedded entry, it probably builds the file path by joining the databases folder with the registry alias and the ".db" suffix. Nothing checks the alias first. "../Databases/FORA" comes back to the same folder by a detour, "sub/FORA" and "sub\FORA" reach a subfolder, and ".FORA" names a hidden file. I would rather refuse these outright than normalise the path and compare it with the folder. Normalising would still accept the detour through "..", and backslash handling differs between platforms. So any alias that has a path separator of either kind, or a leading dot, is rejected before the open. That also rules out "..".

The test needs a real FORA database in the folder and a copy under sub/. That way a refusal of "../Databases/FORA" or "sub/FORA" shows the alias was rejected, not that the file was missing. Each alias is added as an ORACLE entry with valid credentials. After the garbage case fails, the test also checks that conn.failure() is not empty. I still need to confirm the failure text is masked the way the "Err 53" log line is.